The key-script fuzz harness trips on object lifetime. The script is attached to a board declared after it, so the board is destroyed first, and the script's destructor then reaches back into a dead board to unhook itself. The fuzzer should report real parser and simulator bugs, not this harness teardown fault.

Right now LLVMFuzzerTestOneInput declares the tool::KeyScript first and constructs sim::Board later, just before SetExpectTimeout and Attach. Locals are destroyed in reverse order, so on every input that gets that far the board goes away before the script. The script detaches itself from the board it was attached to when it is destroyed, so that teardown touches freed memory. On every input that reaches Attach, teardown touches freed memory, which would hide real findings.

The simplest fix is to declare the board before the script, so the board outlives it. I'll leave a comment saying why the order matters, so nobody moves it back next to Attach. The other option is to detach the script explicitly at the end, but the try blocks and early returns make that easy to miss. Ordering holds on every exit path. Building the board for inputs that return early (parse failure, total waits above 60'000) costs a little extra per run, probably cheap. A test is simply a valid script running clean under ASan.